Scanning a DICOMDIR or many DICOM files allocates a new flat tag list for every file and reserves room for the typical element count each time. That costs time when thousands of files are read. Reading each file should reuse that storage instead, with no change in results. One unusually large file should not leave a big buffer held for the rest of the run.

Today DICOMDIR_Scan_Read declares a local DICOM_Tag_List named flat, reserves Typical_Elements, and hands it to read_elements. The list is destroyed when the function returns, so every file pays for a fresh allocation. Making flat thread_local keeps one buffer per thread and avoids sharing between threads. Its contents must still not leak from one file into the next, so I need a cleanup that runs on every exit path, including early returns and exceptions. A small RAII struct in the function does that. Its destructor clears the list, or swaps in an empty list when the capacity has grown past 4 × Typical_Elements, so a single huge file does not pin memory.

This is only correct if nothing returned from the function holds references, iterators or views into flat after the call. I need to check what the function builds from flat and returns in the optional. Recursion or re-entry on the same thread would also corrupt the shared list, so that needs a look too. Tests should check that two files read back to back give the same results as when each is read alone, that a failing read leaves flat empty for the next file, and that the capacity drops back after an oversized file.